The product's own file names (the executable, the uninstaller, the updates folder, the manifest and signature files, the ".part" suffix) are spelled out separately in setup, update and tests. Each part can drift from the others. One shared source of truth for these names is wanted, so that setup, the updater and tests always agree.

This test helper builds the path of the installed product by joining the user's install folder with setup::exe_file_name(). Elsewhere the same name is spelled again. The installed-version reader formats "{}.exe" from product_lower. The update side keeps its own exe_file_name constant next to the swap helpers. The cause is simply that no single home exists for names both sides must share. Keeping the setup function and pointing update at it would make the updater depend on setup, which goes the wrong way. A small update-level header holding the names, which setup includes, keeps the dependency direction sensible.

Here the change is just including the new header and switching to update::exe_file_name. It is a string_view, so joining it onto a platform::Path should still work, as other call sites do. The posix variant of this helper, the install run, the window's open action and required_file_names need the same switch. The InstallNames test should keep pinning the value to "morvane.exe".